The Assemble test that stands for one long-lived window workspace tries to prove too much at once. It mixes a split of a second model, hand-set reserved index bytes and a final check of the current directory into one scenario, which makes it long and hard to read. A failure in it does not say which behaviour broke. I want a short test that states the one rule users rely on: each run resolves relative paths against the directory current when that run starts, and after a join that directory is the index file's own.

Today the test builds two models. The first is a set under "first/", with bytes 19, 61, 62 and 63 of its index patched, and the second is a bare "second/robot.p". It then joins with relative paths, splits the second model by absolute path and joins that again. Finally it checks both outputs, the rewritten "second/robot.asm" against a patched record, and that the current directory ended up in "second". The reserved-byte record and the split are separate behaviours. If they matter, they belong in their own test, and I still need to look whether one already covers them. Here they only blur what the test claims.

The rule can be shown with two joins from a single set written to "set/". The first join takes "set/robot.asm" and writes "one.p". Both are relative to the starting directory, so the output lands at the top of the temp dir. The second join names only "robot.asm" and "two.p". These can resolve only if the first run left the workspace in "set/", so finding the result at "set/two.p" proves the directory moved. It also proves the second run used the directory current at its own start. That makes the explicit fs::equivalent check on the current path redundant, and I drop it. It also drops the need for the disassemble step and for a second model with its own seed.

The test should still expect nothing shown to the user, and both outputs should equal the one model byte for byte. The name and the leading comment change to say what the test is about. The test helpers elsewhere are being tidied at the same time, makeModel among them, and this test needs makeModel, setOf, writeTree, readFile and TempDir as they will be after that.